Fleet fetches hand out progress far too eagerly. After each deployment's enrichment result comes in, the fetch builds and sends a progress update. On a fleet of a couple of hundred deployments that means hundreds of full graph rebuilds, and the command-line summary printer throws the graph away because it only prints the status lines. I want two things. Receivers that need only the line should get just the line. Receivers that draw the graph should see it grow in a modest number of steps, and a late straggler should still appear promptly. The last update must match the final graph.

Today fetch_fleet takes the session, the previous newest values, an optional progress sender and a context. It then runs the enrichment loop, adding each result to a FleetEnricher until the budget deadline. Judging by the current tests, which expect one progress item per result, it probably builds a whole progress pass, snapshot and line together, after every single result. The summary/topology capture path feeds that queue to a printer that reads only status_line. So for a large fleet the cost is a full snapshot per deployment, nearly all of it wasted.

I will give fetch_fleet an extra argument naming the form the receiver wants. In the line-only form it sends, after every result, a snapshot that is empty apart from its status line: the inventory notes followed by a cheap line from the enricher. The enricher needs a method that yields just that line. In the snapshot form I keep building full passes, but only every `step` results. Here step is the deployment count divided by FLEET_PROGRESS_STEPS, rounded up, and never below 1, so small fleets still update per result. I considered a purely time-based throttle, but steps give a bounded, predictable number of updates, and each update shows exactly the results it counts.

Steps alone would leave a hole. When a result lands between two steps and the next one is slow to come, nothing would show it until the end. So I track how many results are unsent and when the last snapshot went out. While something is unsent, the receive wait ends at the earlier of the budget deadline and last_sent plus a pause. When that timer fires with results pending, I send a snapshot instead of treating it as the budget running out. The pause starts at FLEET_PROGRESS_PAUSE and grows to FLEET_PROGRESS_PAUSE_FACTOR times the time the last snapshot took to build. On a loaded machine or a huge fleet, building and displaying snapshots then stays a small share of the fetch.

Edge cases follow from this. The last progress item in the snapshot form must show every result and equal the final pass's nodes, edges, upstream and downstream, so any unsent results must be flushed before finish. A timeout only ends the loop when it is the real deadline. Callers need updating. The capture path passes the line form explicitly, along with a default context and previous values. Any other callers of fetch_fleet, probably the interactive monitor that draws the graph, still need a look to pass the snapshot form. The enricher's own tests should also check that batched adds, mixed with line-only and whole passes, still match the full rebuild.

In this test file I add a helper that fetches in a given form, and keep the old fetch as the snapshot form. I also add a small parser for the i in "enriching i/n". For the line form on three deployments, I expect three items. Each should carry the exact calc-info/users prefix and "enriching i/3", with empty nodes, edges, upstream, downstream and users. The final result should match the snapshot form's result once deployment_json is cleared, since each fetch rereads the catalogue.

For a 200-deployment bench fleet from the demo fleet fakes, I check several things. The number of progress items is at least 200/step and fewer than 200. The counts strictly increase. Every item has all 200 nodes. The number of node ids starting with "n-" equals the count. The last item reaches 200 and has the result's nodes, edges, upstream and downstream. For the pause, I use 131 deployments, which puts the last-but-one result off a step. I delay the last session's 0x5032 request by 1500 ms under a 10000 ms read timeout. I then expect the second-to-last progress count to be 130 and the last to be 131.